The alarm window's once-a-second check and the main window's half-second clock tick run on plain fixed-interval timers. They do not line up with the wall clock's seconds, and a late wake-up carries its lateness forward. The displayed time can lag the real second, and alarm checks can fall at arbitrary points within a second. Both timers should fire just after the wall clock's marks and re-align on every fire.

Today timer_alarm in frm_SetAlarm uses a fixed 1000 ms interval, and Timer1 in frm_Main uses 500 ms. Both are coarse, default-type timers started with no regard to the current millisecond. The phase is whatever moment the timer happened to start. Any late wake-up shifts every later one, and a wall clock that is set or slewed never pulls the timers back. I will use a shared TickSchedule helper, which computes the milliseconds to the next period mark plus a small Margin from the Clock's current time. Each handler restarts its timer with that delay, so ticks are recomputed afresh, not accumulated. Correcting the interval by the measured lateness would still drift with clock changes; recomputing from Clock::now() avoids that. Both timers also need Qt::PreciseTimer, because a coarse timer may fire a few percent off and undo the alignment. In Timer1_Timer I only restart when the timer is active, so running it by hand while stopped starts nothing.

The test for this file loads the settings window at 7:29:59.600 on the mock clock and checks that the interval lands at 7:30:00 plus Margin. It then sets the clock to 7:30:00.070 and runs timer_alarm_Timer by hand. The next check must be aimed at 7:30:01 plus Margin, which proves the lateness is not carried on.